With a long device list, opening the server settings sheet stalls for seconds before anything is painted, because every device card is built before the first paint, and each card is slow to build. The sheet should open at once with the cards the operator sees first, and the rest should appear shortly after without freezing the window. Editing must keep working meanwhile: a device added or removed while cards are still appearing must be handled, and every card must stay in list order and edit its own device. The ATEM auto-detect test should also stop printing debug output.

Today the sheet builds a card for every device in one go whenever the device list changes, including when it opens. So with thirty devices, thirty cards are built before the sheet can paint. A card costs tens of milliseconds, so the delay grows with the list. The operator only sees the first few cards on opening, so most of that work delays the first paint for nothing. The `connectionStatesChanged` and `connectionErrorsChanged` handlers also walk `m_cards` directly, on the assumption that every built card is in it.

My plan is to build a fixed number of cards right away and hand the rest to a zero-interval single-shot `QTimer`. Each turn builds cards until a short deadline passes. Cards built on later turns are staged and put into the layout in batches, because inserting a card lays out the whole column again. Another option is to virtualise the list and build cards only as they scroll into view. That would be a much larger rework of a plain `QVBoxLayout` inside a `QScrollArea`, and it would still need the same ordering rules. Building everything in the background keeps the widget structure unchanged. Anything that works on all devices has to read the device list rather than the cards, because `card()` can now return nullptr while a device waits for its card.

Several edge cases need handling. The add button asks for the new device's card right away, so it has to be built immediately even if earlier cards are still missing. That explains the wanted-device argument to `placeCards`, which builds that card regardless of the limit. A device removed before its card exists must simply never get one. A removed device whose card is staged but not yet placed must also go. Status refreshes should reach built and staged cards, not only placed ones. When the list changes, existing cards still need `refresh()`, but freshly built ones have already drawn themselves.

The test for this has to catch the sheet mid-build. It should open thirty devices, mixing ATEM and CasparCG so the auto-detect section differs between cards, and then check that building is still running. At that point the visible card count should be positive but below the device count, and the last device should have no card yet. It should then click add and check that the new card exists at once and is last. It should also remove device twenty, which is not yet built, through the static `removeDevice`. Once building finishes, the cards should match the remaining devices in order, by ID, name and auto-detect visibility, with the added card at the end. Finally it should type a host into the last late-built card and confirm that only that device's stored host changes. Setting the name through `deviceFieldBinding` should then show up in that late card, which proves its bindings are connected like those of an early card.

Other places depend on the old behaviour. The open-time benchmark probably compares `cards().size()` with the device count, and that no longer holds right after opening. It should accept a non-empty sheet and then measure how long it takes until every card is built, along with the longest event-loop turn in that time.

While working in this test file, I also want to clean up the no-Avahi auto-detect test. It still prints the failure reason with `printf`, which is debug output left behind, and checks only that the reason is non-empty. I will remove the print and the `cstdio` include it needed, and check for the exact text "Daemon not running". The ATEMDiscovery child test is meant to assert that same reason after a search without a daemon, so the two tests agree.